Several lines in the backfill decoding code run past the width the project's formatter now enforces. Examples include the big-endian helper, the price-history truncation check, the backfill error messages and the bucket computation in `AggregateBars`. Running the formatter rewraps them, which produces noisy unrelated churn in later changes and makes side-by-side review awkward. Bring this file, and its siblings in the same module, in line with the current formatting rules. Behaviour must stay exactly as it is: every expression, condition and message should produce the same result as today.

The code itself is fine. A handful of statements are simply longer than the column limit the formatter applies:

- `BigEndian16` builds its result in one long cast expression.
- `DecodePriceHistory` checks `!cursor.ok`, `count < 0` and the product of `count` and `kPriceHistoryBarBytes` against `cursor.Remaining()` in a single condition.
- `DecodeBackfillReplies` assigns the "response too short" message and the result of `ReadSecondReply` in long lines.
- `AggregateBars` computes the floor-divided `bucketStart` in one dense expression.

Only two of these are wrapped at all, each at a different point. The sibling files in the module carry the same kind of overlong signatures and expressions, for example in `SendPriceHistory`, `StartBFForDates`, `PlanDates`, `DayOf` and `FieldText`.

I will let the formatter decide every break rather than hand-wrapping. Hand choices would drift from what the tool produces and reintroduce the churn. For the error assignments, the formatter puts the whole right-hand side on a continuation line after the `=` instead of breaking at the `+`. I accept that, because consistency with the tool matters more than my preference. I am not renaming anything, reordering operands or adding parentheses, since any of those would turn a formatting pass into a behavioural change that needs its own review.

The only part that needs real care is the `bucketStart` expression. It mixes a ternary, a negation, `int64_t` widening and a final multiplication by `span`. After rewrapping, the trailing `* span` must still apply to the whole parenthesised ternary, and the cast must still widen `bar.time` before the negation. I will check that the token sequence is identical there, and likewise for the `uint64_t` casts in the truncation check, where overflow protection depends on the cast coming first.

No callers or headers change meaning; only declaration layouts in headers move. For tests, the existing decoding and aggregation tests should pass untouched. If anything, a test worth keeping is one that pins `AggregateBars` on a bar with negative `time`, confirming it still lands in its own floor-divided bucket with the expected `minuteIndex`. If the project runs a formatting check, it should report this file as clean afterwards.